A 2D window does not show what the application paints. Drawing calls made in OnPaint2D have nowhere visible to go: the window's content never reflects them. A program started with sISF_2D should be able to fill shapes in its paint handler and see them in the window, and what it drew should stay there from one paint to the next. The test app also needs a way to check this. A new "-mode paint2d" should open a 320x240 2D window, paint a filled rectangle, and report the client rect and the colour that actually ends up in the window, so the test can confirm it.

The test app reads a mode from its arguments and installs a matching sApp. Every mode currently calls sInit with sISF_3D | sISF_CONTINUOUS, so none of them can exercise the 2D path. The framework is getting a kept paint bitmap that OnPaint2D draws into, and that bitmap is blitted to the SDL window surface afterwards. The blit is skipped when sISF_3D is set, so the new mode has to call sInit with sISF_2D | sISF_CONTINUOUS while every other mode keeps the 3D flags. I will pick the flags by mode at that one call rather than restructure the start-up. I also need to include base/gdi.hpp for sSetColor and sFillRect2D, and add the mode to the comment at the top of the file.

The new app works in two steps. On its first paint it prints the client rect, sets colour slot 5 to 0xff2060a0, fills 10,10 to 50,50, and returns. Reading the window inside that same paint would be too early, because the framework only copies the bitmap to the window after OnPaint2D returns. So on a later paint, probably the next one because of sISF_CONTINUOUS, it locks the window surface and reads the pixel at x 17, y 23, which lies inside the rectangle whether the last two arguments are an end point or a size. It converts that pixel through SDL_GetRGB with the surface's own format, so the channel order does not matter, prints it as "pixel2d" with six hex digits, and calls sExit. I could read the framework's bitmap directly instead, but that would not prove the window actually shows it.

If there is no surface, or its bytes per pixel is not 4, the app prints 0 so the check fails openly instead of reading bad memory. The indexing divides the pitch by 4, which holds for a 32-bit surface. The test should pin three things: the run exits with code 0, the output contains "client 0 0 320 240", and it contains "pixel2d 2060a0".